The archive writer's block layout hard-codes facts about the on-disk format: the 4-byte link at the front of each block, the little-endian way that link is stored, and where the header sits and how large it is. The reader keeps its own copies of the same facts. If either side is changed alone, the writer could produce archives the reader misreads, with nothing to catch it. I want the block-link layout and the header extent defined once and used by both sides. Written archives must stay byte-for-byte the same as they are now.

Right now the layout code uses a literal 4 in three places. It subtracts 4 from the block size to get the payload each block carries. It adds 4 to the last block's length when working out how many blocks that tail spans. It copies each payload to the block's address plus 4. The link itself is written with the writer's own `store_u32_le`, and the starting file length comes from `kHeaderOffset` and `kHeaderSize` in the writer's header-fields header. The reader has its own `kLinkSize = 4` and its own little-endian load. The two sides agree today only because people kept them in step by hand.

I'll point the layout code at the shared format headers instead. `format::kBlockLinkSize` replaces every 4, `format::store_block_link` replaces the raw u32 store, and `format::kHeaderSize` plus `kDatHeaderOffset` set the initial file length. I prefer this to just naming a constant local to the writer, because the reader is moving onto `format::load_block_link` and `format::kBlockLinkSize` as well. One definition then covers the store, the load and the size.

Nothing in the arithmetic should change. The planner still gives every chain at least one block, clamps the count to `max_blocks`, and lets the last block span `ceil_div(link + last_length, block_size)` blocks with a minimum of one. The next-block offset is still narrowed to 32 bits before it is stored. One detail needs care. The old expression cast `kHeaderOffset` to `std::uint64_t` before adding, and the new one adds `kDatHeaderOffset` to `format::kHeaderSize` directly. I need to check that the new offset constant is 64-bit, or that the sum is otherwise computed wide, so the rounding to a block multiple matches the old result. I also still need to check which include now provides `kDatHeaderOffset`, since the header-fields include goes away. `per_block` still assumes the block size is larger than the link size, which is probably validated elsewhere; this change does not touch that.

The check that matters is that written archives come out byte-identical to before, so any existing golden-image or round-trip writer tests should pass untouched. A writer-then-reader round trip over multi-block chains, an empty chain and a tail that spills over a block boundary would confirm that both sides agree on the link layout. That matters most now that both go through the same format helpers.